The decoder's memory limit undercounts when a non-JPEG picture is decoded at a smaller target size. PNG and similar readers decode the whole image and then scale it afterwards, and smooth scaling first makes a premultiplied copy. Neither cost enters the up-front peak estimate today, so a decode can pass the check and still go over the limit. The estimate should cover this real peak, and a test should show that scaled decodes respect the limit.

Right now renderRaster treats any reader that reports ScaledSize support as one that scales while it decodes. For those readers it counts only the target size as the allocation. That is true for JPEG. Other readers accept a scaled size but still decode the full picture and shrink it afterwards. On top of that, the later smooth scale converts any image that is not already RGB32 or ARGB32_Premultiplied into a premultiplied copy at its own depth. For a 16-bit PNG that copy is 8 bytes per pixel, so it is a second full-size buffer that is never counted. I will limit "scalesItself" to picture.format being "jpeg". When the target differs from the allocated size, I will also add the premultiplied copy, sized by the reader's imageFormat at no less than 4 bytes per pixel.

The test readersPeaksAreCountedFirst currently always decodes at natural size. I will give it a target column so failureOf gets a target size. The existing rows pass an empty QSize, which keeps their behaviour. The new row is a 16-bit PNG at 20×20 with 16 bytes per pixel: 8 for the decode and 8 for the premultiplied copy. The small 4-byte scaled output fits inside the slack of the ample limit. That row should pin down two things. A limit of 14 bytes per pixel must overflow, and 32 bytes per pixel must succeed.